Gzip streams that end with zero padding, as tapes and block devices leave them, fail to decompress: after the last member the reader expects either the end of the input or another gzip header, so the zeros are rejected as a bad header. Other bytes after the last member are also reported as a malformed header rather than as trailing data. The reader should follow gzip's own behaviour. Zeros running to the end are a clean end. Anything else after a member, including zeros followed by more data, should be reported as trailing bytes, not as a broken member.

Right now, when a member finishes and `next_member_` is set, `Read` calls `ReadHeader(false)` directly. If that returns `io::ErrEOF`, it tells the recorder the stream ended and fails with EOF, which is a clean end. Any other result becomes the reader's error. `ReadHeader` returns `ErrHeader` for anything that does not start with 0x1F 0x8B and method 8. So a member followed by zero padding fails with a header error. So does a member followed by unrelated bytes, and that case should be reported as trailing data instead.

I want a separate step that decides what follows a member before any header is parsed. It remembers `in.Consumed()` as the member's end and skips zero bytes. If the input is then empty and the source has ended, there is no further member and the stream ends cleanly. If no zeros were skipped and the next bytes start with the two magic bytes, another member follows and `ReadHeader` runs as before. Every other case goes to the shared `TrailingBytes("gzip", member_end)` helper, which probably reports bytes after the last member with their offset. I key on the two magic bytes only, not the method byte. A wrong method after valid magic should still be reported as a bad header of a member, not as trailing data.

Gzip does not read a member that comes after padding, so zeros followed by a magic number count as trailing bytes too. That is why the magic is checked only when `*zeros == 0`. Once the new step has said a member follows, the input is known to hold at least the magic. An EOF from `ReadHeader` then means a cut-off header, not a clean end, so I wrap its error with `InHeader` on this path; I still need to check what `InHeader` does with each error. The comment on `ReadHeader` changes to match: it gives `io::ErrEOF` only when the source holds no bytes at all. I also name the magic and the deflate method as constants so the check and the header test share them. The zstd reader gets the same kind of after-stream check, without padding, since its tool accepts none.

Tests should cover these cases:
- a member followed by zeros to the end, which finishes cleanly and calls `StreamEnded`
- two concatenated members, which both decode
- zeros followed by a second member, which reports trailing bytes and does not decode the second member
- arbitrary bytes after a member, which report trailing bytes at the member's end offset
- a lone 0x1F at the end, which reports trailing bytes
- a second member whose header is truncated, which gives a header error rather than a clean EOF